Mixing the rendered lanes down to the main and aux buses is slow. The kernel writes every sample as a frame of eight lane outputs, and the mix then walks those frames one sample at a time in scalar code. For each sample it copies each voice to its aux pair and sums the main bus under the mute gains, or under the solo switches while any lane is soloed. That per-sample loop now costs more than it should next to the vectorised render.

The mix should run vectorised on every supported SIMD target. Its output must stay exactly as it is today: the same per-voice aux signals, and the same main-bus sums taken in lane order.

Today `renderLaneGroup` stores each group's left and right outputs with `StoreU` into `left + lane`. `RenderLanes` points that at `LaneBank::lanes * i`, so the buffers are sample-major frames. `PieceRenderer::mix` then loops over samples. Inside each sample it loops over the voices, writes `l[t] + r[t]` to each non-null aux channel, and adds `l[t] * weight` into the main sums. That layout suits the render, which works across lanes, but it leaves the mix with nothing contiguous to load along time.

I want the lane outputs planar: one row per lane, `stride` samples long. `RenderLanes` then takes a small outputs descriptor, and each group scatters its vector to `(lane + k) * stride + i` with `ScatterIndex`. The mix can then work along samples with a full `ScalableTag` vector, independent of the eight-lane capped tag. For each voice it loads a run of left and right samples, stores their sum to the aux channels that exist, and accumulates `l * w` and `r * w`. The remainder runs through a one-lane `CappedTag`. I could keep the frame layout and vectorise across lanes inside one sample instead, but that needs a horizontal reduction. A reduction would change the summation order and so the bits. Transposing after the render would add a second pass. Scattering once in the render is the cheaper route.

Bit-exactness is the key constraint. The new mix still adds voices in index order, once per sample position. It uses a separate `Mul` and `Add` rather than a fused multiply-add, so each sample's main value should match the old scalar result. The weights become pointers. Without solo they point straight at the gain buffers. With solo I fill a per-voice buffer with the solo value for the block, so `mix` stops being const and the renderer needs a `solo` vector sized with the gains. The aux outputs flatten into a `2 * numLanes` pointer array, and null entries are still skipped.

`VoiceLanes::render` also writes the fallback voices, those the kernel cannot take, through the same row layout. The renderer passes `left.data() + done` with `stride = size`, so each block lands at the right column of every row. The buffers stay `size * LaneBank::lanes`, which leaves room for the rows of padding lanes the scatter also writes.

While I am here, the envelope tick moves into its own include, and envelope slots become indexed by `e * LaneBank::voices + lane` rather than `lanes`. The slots no longer sit on vector boundaries, so the envelope loads in `renderLaneGroup` become `LoadU`. Lanes past the voices read their neighbours' slots, which does no harm because they never sound. `EnvelopeValues` is zero-initialised so those reads are defined. I still need to check that the sizes of the `value` and `wasOff` arrays cover the last group's reach past the amplitude slots. `maxLanes` follows `LaneBank::voices`, and the bank keeps precomputed attack and decay curve ratios that are refreshed only when a step changes.

A test should render a piece on each target reachable through the entry table and compare the main and aux outputs bit for bit against the old scalar mix. It should cover block lengths that are not multiples of the vector width, including lengths shorter than one vector. It should run with solo on and off, and with some aux pointers null. A second check should confirm that envelope values and end-of-voice timing are unchanged by the slot re-indexing.